When settings cannot be saved, the notice ends with "they are kept until the program ends". The user reads it as the window closes, so the settings are being lost at that moment and the wording misleads. The notice should say plainly that the next start will not have these settings.

TConfigFile::TakeNotice returns a notice only once, and only when the file is held in memory because it cannot be written. There are two forms. One is for a user with no home folder, where FileName() is empty. The other names the file through NativePath. Both end by saying the settings are kept until the program ends. The main window shows this notice in a box while it closes, and an unattended close writes it to the log. At either point the program is about to end, so "kept until the program ends" reassures the user at the very moment the settings disappear. What the user needs to know is the effect on the next start.

I am only changing the tail of both strings to "the next start will not have them". I am also adding a comment saying when the notice is shown, so the wording is not later changed back. The once-only logic and the two conditions stay as they are. Tests compare the exact text, so the config-file test for the missing home folder and the unattended-close log test need the new ending. The close test for the main window should do more than count boxes. It should read the label text of the box and check the full message, including the native path of config.ini.